Today every converted file goes straight into the one output folder, named after its source. A music library of albums, where each album has its own "01.wav", therefore collides. The second album's tracks raise overwrite questions, and the user has to pick per file. I want a choice of where outputs land, both in the settings and on the command line (`--layout flat|tree|beside`). Outputs can stay together in the output folder, follow the structure of the folder the user added, or sit beside each original. This makes converting a whole library in one go workable. Each row should also show which folder it was added with.

Right now the output path is the output folder plus the source's stem with the new extension. Nothing remembers which folder a dropped file came from. When a user drops "lib/A" and "lib/B/", the scan flattens both into plain paths. "lib/A/01.wav", "lib/B/01.wav" and "lib/B/sub/01.wav" then all map to the same "01.mp3". The batch asks about overwriting for the later ones. The structure the user handed over is lost before conversion starts, so I need the list to keep, per row, the folder the file was added with.

The plan is an OutputLayout value in the output-folder settings with three states: flat (today's behaviour), tree and beside. Tree is relative to the added folder's parent, so "B/sub/01.mp3" lands under the output folder. A track named on its own has no added folder and goes to the output root. Beside writes next to the source. I prefer recording the added folder on each row over deriving a common prefix from all inputs. A common prefix would make "solo/03.wav" drag the tree up to a shared ancestor, and the user would lose the album-level names they meant. The folder scan can hand back path plus added-from pairs, and the list stores the added-from bytes on the name cell. The name cell's tooltip then gains a wrapped "追加したフォルダ：" line after the list's general tooltip. A lone track keeps just the general tooltip.

Tree and beside mean the job has to create folders on the way. That changes an existing test. It pointed the output folder at a non-existent "missing/" to force a failure whose box comes from the worker. Once folders are created, that would simply succeed. I'll write a plain file named "missing" first, so the output folder would have to live below a file and creation still fails with no owner window.

Cancelling needs care. In tree layout, if the user cancels during "lib/B/01.wav", the folder made just for that track should be removed again. A half-run should not leave an empty "B" behind. Folders that already hold finished outputs, like "A" with "01.mp3" and "02.mp3", must stay.

For the GUI test, I'll convert each of the five tracks alone first and keep the bytes. Each has its own length, so any mix-up between same-named tracks shows in the bytes. Then, per layout, I'll add the two album folders and the solo track the way the command line names them: one without a trailing slash, one with. The test asserts five rows and the tooltips. In flat, the two later "01" tracks must each raise one question, which is answered No and kept, and the box count must match. In tree and beside, there must be no questions and each output must be byte-equal to its solo conversion. The progress window's outputPath label for the third track must show the full path. Between cases I'll clear "A" and "B" from the output folder. Afterwards I'll run the cancel case and check that only "A" with its two files remains.

The test needs the tooltip-wrapping helper's header and std::map. The batch includes get sorted while I'm there. The settings page and the CLI get matching tests in their own files. Those cover the radio choice, disabling the folder field for beside, and the `--layout` parsing, including rejecting "nested". The CLI also refuses flat for clashing names instead of asking.